Several passages in the scenes `mattress_fall`, `lost` and `sea_jump` read poorly and need a copy-edit. Some sentences give away what the next page says, some lean on worn similes, and in one spot the wording assumes a gender for the player even though the text marks the player's gender with `@`. The `lost` paragraph also feels padded. I want the prose tightened and kept neutral where the player is involved, with each paragraph still wrapped cleanly across its lines. The story beats, the page count and the scene structure should stay as they are.

Each scene here is a `constinit const Scene` with an `id` and `pages`. Each page is an array of string literals, one per displayed line. The player's grammatical gender is written as `@` inside words like "tumbad@" or "desorientad@", which is probably swapped for the right vowel at display time. Any phrase that needs agreement with the player therefore has to use `@` or be reworded so it needs no agreement at all.

The flaws are all in the prose. In `mattress_fall`, the first page ends with the mattress sinking "y te lleva consigo", and the next page opens with "La colchoneta cae, y tú con ella", so the fall is told twice. I end the first page on a different beat that points ahead without narrating the fall. Later, "ninguno de los dos" puts a masculine form on the player-and-door pair. An `@` there would be clumsy, so I reword it to "ninguna de las dos partes", which agrees only with "partes". In `sea_jump`, "morir ahogad@" becomes "te vas a ahogar", which drops the agreement and softens the tone, and "como una piedra" becomes "en picado" to avoid the cliché. The phrase "muy por debajo" becomes "lejos todavía", and "buscar durante muchísimo rato" becomes the shorter "buscar y rebuscar".

Shortening the `lost` sentence leaves its first lines uneven, so I reflow that paragraph. Words move between the following lines until the break falls naturally before "queda", and the last two lines stay untouched. I keep the other new lines close in length to their neighbours, since the displayed width is probably limited. I don't know the exact limit here, so I still need to check it against whatever renders these pages. The number of lines per page stays the same everywhere.

Nothing else should need to change: no ids, no page counts, no links between scenes. Any check should confirm two things. Every line still fits the display width, and each `@` in the touched pages still sits where agreement is really needed. If the project has a test that measures line lengths or scans `@` markers across scenes, that is the one to run.